The linking tests, like the other test files, are wrapped to a narrower column limit than the project's formatter now uses. Short calls are broken across lines for no reason, case tables use more rows than needed, and running the formatter over the tree rewrites these files. Every unrelated edit then picks up formatting noise, and a format check fails until someone reflows them. The wanted outcome is that the test sources already match the current formatter output, with no change to what any test builds, calls or asserts.

The file builds reports with helpers such as `addReport`, `imported` and `sentCompanion`, then checks linking behaviour: name comparison through `comparableName`, support answers creating one person, companion reminders moving, session questions, and issue grouping. The logic is fine. The problem is layout. Several statements are split where they would fit on one line under the wider limit the formatter now applies. Examples are the `auto r =` assignment in `imported`, the `auto first =` call, the `EXPECT_FALSE` around `reasons(...)` and `session.shouldAsk`, and the multi-line `addReport` inside the day loop. The `cases[]` table in `NamesCompareAsAClerkReadsThem` is packed two per row when three fit.

The cause is probably that the formatter's column limit was raised, likely to around 120, while the sources were never re-run through it. The sibling test files show the same pattern. The one-line `unlinked` helper, the long `companion` and `addReport` signatures rejoined, and the trailing comments in the minutes and cost case tables all need re-spacing.

I will run the formatter over the file and accept its output rather than hand-edit selected lines. Hand-reflowing risks choices the tool would undo on its next run, and that is exactly the churn I want to stop. Going the other way and lowering the limit back would change the whole project's convention, so it is not an option. The only goal is agreement with the tool.

Some results look inconsistent but are correct. `auto second = imported(...)` stays broken after the `=`, while the nearly identical `auto first` line joins. The name is one character longer, and that pushes the joined form past the limit. I leave that split in place. In the day loop, the formatter now breaks right after `addReport(`. It puts the arguments on two continuation lines and keeps the two `workBlock` entries together in one brace list. The trailing comment on the `shouldAsk` check must stay attached to its statement. The CJK string literals must come through byte-for-byte unchanged. Column counting with wide characters is the tool's business, and I should not second-guess it by hand.

Nothing outside formatting should change. No identifier, argument, literal or expected value moves. Each case in `cases[]` keeps its a, b and same values in the same order. The other test files get the same treatment in the same pass so the tree is uniformly formatted. Helper definitions in those files stay the same apart from their line breaks. Any format check in the build should then find nothing to rewrite.

No new test is needed because behaviour is untouched. The suite should compile and every `LinkingTest` case should pass exactly as before. A second formatter run over these files should produce no further edits. That idempotence is the real property to check, since it shows the sources now match the configured style and will not drift again on the next touch.